When the installer's summary box shows a PKZip path that contains an ampersand, such as C:\R&D\PKZIP.EXE, the path does not appear as typed. "&" is a valid character in a DOS name, so the summary should print the path exactly, and still cut long paths at the box's right frame.

PrintBoxLine currently hands the text to testbox::PrintAt, trimmed to kLastBoxColumn - column + 1 characters. PrintAt probably treats "&" as a hot-letter marker, as menu text does. So "R&D" loses the ampersand and the next letter gets highlighted, and the summary shows a path that does not exist. Escaping the ampersand would make every caller think about markup. Instead I write the line with plain primitives: testbox::Locate, then SetColor with the same fg and settings.TextColor pair, then Print. The substr cut stays as it is, so ALongPathStopsAtTheBoxFrame still holds. A comment should record why this box avoids PrintAt.

The new test puts R&D/PKZIP.EXE on the drive and runs the installer until the script runs out. It then checks that row 6, from column 7, reads exactly "PKZip Path   = C:\R&D\PKZIP.EXE". While I am in the search code, I also want to pin down hidden files. Names starting with a dot get attribute 22h, which falls in the matched range 17 to 39, so .PKZIP.EXE under H should be found. In SearchLevel, name.front() on an empty name is undefined, while name[0] returns the terminator. So I switch to name[0].